The helper that reads a process name from a snapshot entry does its own blank trimming by hand, duplicating what the project's shared text utilities are meant to do. I want it to rely on the common trimming helper so trimming behaves the same everywhere and there is one place to fix it.

Today NombreDeEntrada builds a wstring from szExeFile, bounded by wcsnlen to MAX_PATH so a missing NUL cannot run past the buffer. It then trims by hand: find_first_not_of(L' ') returns an empty string when everything is blank, and otherwise it takes substr up to find_last_not_of. That is a private copy of logic the shared text header's Trim should provide, so I include Texto.h and hand the bounded string to Trim. I keep the wcsnlen bound exactly as it is.

The one thing to check is whether Trim strips only spaces, like the current code, or also tabs and other whitespace. If it strips more, names that match in MismoNombre could change slightly, which is probably harmless for executable names but worth confirming. A test should cover a name with leading and trailing spaces, an all-blank name, which must still give an empty string, and a full-length name with no terminating NUL. Separately, in another file I am making the "retener" argument's conversion to DWORD explicit with a static_cast.